Saving a password to a file needs a real widget-based save dialog. It should block only the window that asked for it, not the whole application, and it should tell the caller whether the user picked a file or cancelled. The caller passes a title, a starting folder, a filter string such as "Text files (*.txt):*.txt|All files (*.*):*.*" and a 1-based default filter index. The dialog must show those, preselect the right filter, and add the chosen filter's extension when the user types a bare name. It returns the full path and the bare file name.

The service can already turn the project's "description:pattern|…" filter strings into Qt name filters and work out suffixes, for example through FileDialogService::suffixOf. That part runs without a GUI, which is why the test runs under QTEST_GUILESS_MAIN. What is missing is the step that puts a dialog in front of the user. The ShowSaveDialog signature suggests a Win32-style contract: fileName and fileTitle as out-parameters, a 1-based filter index, an initial directory, a title, an owner widget and an accepted flag.

I plan to build a QFileDialog instance myself rather than call the static getSaveFileName. With an instance I can parent it to the owner, set Qt::WindowModal so only that window is blocked, select the default name filter, and read selectedNameFilter() after it closes. The extension comes from that filter: if the typed name has no suffix, I append the one suffixOf gives for the selected filter. A static call would leave me unsure which filter was active and whether the dialog blocks the whole application. Platform-native dialogs probably won't be reachable through QApplication::activeModalWidget(), so I probably need to force the Qt dialog for the test to find it.

Edge cases. Index 1 has to map to the first filter. "*.*" has to come out as "*", so the list reads "All files (*)". On cancel, accepted must be false and fileName and fileTitle must stay empty. fileTitle is only the base name with its extension, while fileName is the full path inside the chosen directory. Callers that use the non-widget service, if any, still need a look so they go through the widget implementation.

The test needs a QApplication now, so it moves to QTEST_MAIN. I'll show a real owner widget and queue a singleShot(0) callback that runs once the dialog is modal. The callback records the title, the filters, the selected filter, the modality and the parent, then either rejects or selects "passwords" in a temporary directory and accepts. QFileDialog::accept is protected, so I call it through QDialog. The test is data-driven over accept and cancel. It checks the recorded values, the accepted flag, that the extension was added to give "passwords.txt", and that both outputs stay empty on cancel.